If a read from the counter is stopped while a chunk is still arriving, the rest of that chunk stays in the serial line. Retrying the read on the same port then fails at once with a wrong-first-character error. The leftover characters come from the earlier transfer. A retry on the same port should skip them and receive the whole memory, without the operator having to reconnect.

In the FirstChunk state, consume() waits for ChunkDigits + 1 characters and then checks waiting_.front() against 'A'. Stale digits from an interrupted transfer arrive first, so the check fails with WrongFirstCharacter. Characters received before startReceive() are also kept, because startReceive() does not clear waiting_. The counter sends "A" and the first chunk by itself, then waits. So the first chunk is always the last ChunkDigits + 1 characters before the line goes quiet. That gives me the rule: once the line is quiet, take that tail and drop everything before it.

I'll clear waiting_ in startReceive(). When the buffer is longer than ChunkDigits + 1, or does not start with 'A', consume() will return a new Next::Settle. The driver then needs a single-shot settle timer that calls settled(), and it must stop that timer when the run ends or reaches Done. settled() checks the character at size − (ChunkDigits + 1). It fails only if that character is not 'A', and otherwise removes the prefix and calls takeChunk(). A clean exact-length buffer starting with 'A' still proceeds straight away.

Tests should cover three cases. A prefix of F's before "A"+digits should settle into the right dump. "B"+digits should settle and then fail with WrongFirstCharacter. A read stopped midway and then retried on the same port should succeed.